On the command line, element symbols only work when typed in full, like "fe cu". A shortened symbol such as "f" is passed on as typed instead of as the symbol it stands for. A full element name such as "iron" is not recognised at all. Users should be able to type a symbol, a prefix of one, or the element's full name, and always get the full upper-case symbol as the argument. That way the rest of the program sees a clean symbol list.

Today `CommandList::ForElements` builds element keywords only from the element symbols in the text tables. `Find` tries an exact match first, then a prefix match. When `Resolve` hits an element entry, it builds the argument from `typed.keyword`, so "f cu" yields "F CU" rather than "FE CU". A name like "iron" matches nothing. My plan is to hand `ForElements` an `ElementFacts`, which the list keeps as a pointer. `Find` then checks for a full name after the exact match and before the prefix scan, so a name wins over an unrelated prefix. A name only resolves if its symbol is still an element keyword in the list, so a renamed element is no longer found by its old name. `Resolve` must build the argument from `entry->keyword`, which gives the symbol in full.

The pointer means the facts must outlive the list. Callers in the frame and in the test box still call `ForElements(tables)` with one argument, so the new parameter probably needs a default, likely `ElementFacts::Installed()`. I also need to check that it has one. The test should pin "f cu" to "FE CU", "iron" to "FE ", and keep the existing cases for "fe cu", "FE" and "elem cu". It uses a temporary folder of named elements so it does not depend on installed data.